The sidecar planning code and the mark job each carry their own private copies of the helpers that split a path into its folder and its file name, and those copies disagree. In the planner the folder keeps its trailing slash; elsewhere it does not. I want one shared definition that every caller uses, so a folder means the same thing everywhere and later code can't quietly mix the two.

Today the planner's anonymous namespace defines folderOf, which returns everything up to and including the last slash, and nameOf. The mark job and the sidecar writer each define their own folderOf without the slash. groupOf simply concatenates the folder and the picture name, which only works because of that trailing slash. newSidecar rebuilds a raw file's sidecar path by splitting off the folder, cutting the name at its last dot and gluing the folder back on. I'll make folderOf and nameOf public statics of the plan class, with the no-slash meaning the other callers already rely on. The mark job will call them, and the writer's copies will be dropped. groupOf then needs an explicit '/' between folder and picture. For a bare name with no folder, that makes the key "/IMG_0001", but it is only a grouping key, so the separation still holds: two cards' IMG_0001 stay two groups.

newSidecar no longer needs to split at all. A raw file always has an extension, so the last dot in the whole path is the one in its name, and cutting there and appending ".xmp" gives the same result. Tests should pin folderOf("a/b/c.cr2") as "a/b", folderOf("c.cr2") as empty, and nameOf in both cases. They should check that groupOf keeps same-named pictures in different folders apart. They should also check that a raw file gets "a/b/c.xmp" while a JPEG-only picture gets its file name plus ".xmp".